The panel and simulate sub-commands each parse "--name value" / "--name=value" options themselves. Each also reads a site document and reports its problems in its own copy of the same code, and panel writes documents its own way too. Further sub-commands will need the same behaviour. It should exist once, so every command parses options and reports load and save problems identically.

Today simulate has its own IsOption and TakeValue, and panel has another IsOption plus inline value-taking. Both take the text after the name whenever the argument is longer than the name, trusting that IsOption already matched. Each command calls Load, prints every entry of ErrorList converted with SigCp1252ToUtf8 as "krntools COMMAND: FILE: problem", and adds "cannot read the site" on failure. Panel alone calls SaveAs and falls back to "cannot write 'FILE'" when LastSaveError is empty. I want to move all of this into the shared command-line layer, next to IsHelpOption and RunCommandLine, and key the messages on the command name so the current text stays the same.

The value taker now checks for "name=" itself rather than relying on the caller, so it stands on its own. "--name" as the last argument still gives nothing, which both callers turn into "needs a value". The header only forward-declares TSiteFile, so it stays light. The loader must print problems even when the read succeeds. Tests should pin down both option forms, the missing-value case, that a prefix like "--outputx" is not an option, and the exact load and save error text for each command.